A save writes its work to a "<target>.saving" file beside the target. Whatever already stands at that name is opened and overwritten, a link followed, a FIFO opened. The file is also flushed to disk by name later. A save should only ever write and flush its own new file.

Today StateFile::save calls writer.open on the temporary. Underneath that is an std::ofstream with out and trunc, so it follows a link, empties whatever it reaches, and would open a FIFO. The closed temporary is then flushed by its name inside replaceFile, and by then the name may point at something else. I want the writer itself to create the file exclusively, so the new writer.create fails if anything holds the name. The flush should go through the open handle with flushToDisk before close.

A stale regular "<target>.saving" left by an earlier crash must not block every later save. So clearSaveTemporary removes one. Anything that is not a regular file is refused with a message, and the save never deletes it. If a file slips in after the removal, the exclusive create fails anyway. The flush result is combined with the close result, and either failure removes the temporary. Tests should check that create refuses a name already in use, and that a flushed, closed file holds exactly what was written.